The phonebook tool guesses each memory's record range from the phone model: SIM records start after 500 or 1000. It also assumes a fixed name length and category count. On phones that report other ranges, records are read or written in the wrong place and names are cut at the wrong length. The tool should use what the phone itself reports.

Right now `PhonebookTables` holds only `FirstIndex`/`LastIndex`, filled from a model-based choice. The first SIM index is 501 or 1001, depending on `IsFiveHundredRecordModel`. That is only a guess. Phones answer `AT+CPBR=?` (and Motorola ones `AT+MPBR=?`) with a range and a name length, and `AT+MPGR=?` with a category count. I want the session tables to remember, for the phone memory and for the SIM separately, the first index, the last index and the name length. I also want a category count that defaults to `kCategoryRows`. Zero for Last means "the phone said nothing", so every caller can fall back to the model guess rather than trust an empty reply.

I keep this as data in the tables rather than recomputing on each use. Several places need it: memory selection, name-length limits per row, and the type labels that decide whether an index lies on the SIM. Tests should cover the parsers. They need real L6 and RAZR replies, a range that starts at 10, and junk such as reversed, oversized, unparenthesised or zero-based ranges, all of which must read as unknown. They also need category counts capped at 30, with ranges that do not start at 1 rejected.